When the desktop extractor is stopped from outside, for example by Ctrl+C in a terminal or a termination request from the system, it dies at once. The running operation never finishes cleanly. Such a request should end the program through its normal orderly shutdown path, the same way an end requested from the user interface does.

Today main builds the QApplication and the forms, queues quit on the main window's Ended signal, and calls FormShow. Nothing catches process end signals, so the default action kills the process. Cleanup through the main window's flow never runs. I want a small helper type that turns those signals into a call to mainWindow.Flow.EndRequested(). The flow then winds down and emits Ended, and the existing queued connection quits the application.

Signal masks are inherited by threads created later. So blocking the signals has to happen as the very first statement in main, before QApplication or any worker starts a thread. Otherwise some random thread would receive the signal and run the default action. The handler object itself is created after the connect and is scoped to main, so it stops listening before the window is destroyed. How the helper delivers the callback still needs a look. Delivering it from a dedicated waiting thread would be wrong, because EndRequested should probably run on the GUI thread. A test should send the signal while idle and during an operation, and confirm the process exits normally through Ended.